If writing an entry fails only when the archive is closed at the end of that entry, the unfinished entry is left at the end of the archive. Other write errors during an entry already cut the archive back to its last complete entry and print that the unfinished entry was removed, but this late failure at close does not. The archive then ends with a broken trailing entry. A failed close should be handled like any other write error: the partial entry is removed, or the usual message and exit status appear when it cannot be removed.

Today entry_in_progress infers an open entry from g_io.out_file being non-null. In finish_archive_entry the stream is closed with fclose and g_io.out_file is set to nullptr before the result is checked. When the close fails, abort_entry runs. It probably reaches cut_unfinished_entry, and that function returns early because entry_in_progress now says no entry is open. So the truncation to g_entry_offset never happens. Tying "an entry is begun" to whether a stream exists is the cause. The stream is gone after a failed close, but the bytes are still in the archive.

I could keep the pointer non-null until after the check, but after fclose the FILE is invalid. close_entry_streams would then fclose it a second time. So I want a separate g_entry_begun flag that describes the archive, not the stream. It is set once the archive has been opened and positioned at its end, and cleared only when the entry closes cleanly or is cut off. To set it in one place, I'll move the open/length/seek sequence out of add_entry into a helper, open_archive_for_entry, and declare it in the header. Any other path that opens the archive for an entry should use the helper too; I still need to check that. cut_unfinished_entry clears the flag before truncating. That way, if the truncate fails and the program exits through the unfinished-entry failure path, nothing tries to cut again. The flag is set only after the seek, so a failure while opening leaves nothing to cut. I expect nothing has been written at that point, though that is worth confirming.

A test should force the final close to fail, for example on a full device. It should check that the archive's length returns to what it was before the entry, that the removal message is printed, and that a normal successful entry still leaves entry_in_progress false afterwards.